When a camera is unplugged and plugged back in, the capture dialog's device watch restarts the engine on the window's own thread. That path includes the camera's settle pause, so the window sleeps through it and stops responding. The restart should let the camera settle without blocking the window. Retries should not spam the "access denied" message. The log for a failed start should always say the start failed and give the system's reason where there is one. The denied text's choice between "installed" and "build tree" wording should depend on where the executable lives, not on whether its folder is writable.

Today StartEngine does the whole start sequence in one call. It opens the device through dscap_open_device, stops and dismantles anything left over, releases interfaces, calls OpenSource, BuildGraph and then Run. The camera's settle pause is slept somewhere inside that sequence. StartCapture calls it at dialog start, where a short block is tolerable. The device watch tick restarts the engine the same way once a supported camera is back, so the QTimer callback sleeps on the GUI thread. My fix is to split the sequence. OpenEngine runs everything up to and including OpenSource and returns that result. StartEngine becomes OpenEngine followed by BuildGraph and Run, keeping its old behaviour for the first start.

On a replug, OnDeviceWatch calls only OpenEngine and arms a single-shot m_settleTimer. OnEngineSettled then finishes the graph and runs it. Nothing sleeps on the window's thread. I could have moved the whole restart onto a worker thread, but the engine talks back to the window and the rest of the dialog is timer-driven. A second QTimer fits that pattern and needs no locking. The settle timer is set single-shot in the constructor and connected like the device watch. To know what it is finishing, the dialog keeps the device list and name it came from in m_restartDevices and m_restartName.

Failures during a restart go to OnRestartFailed. It drops the engine and lengthens the wait between retries, using the m_watchFailures and m_watchWait counters that already exist. Because the watch retries repeatedly, an access-denied camera would otherwise raise the message box on every attempt. m_deniedShown limits that to once per loss and is cleared when the camera goes. Teardown needs a fix as well: the destructor has to stop both m_deviceWatch and m_settleTimer before DestroyWindow and before m_pCapture is reset. Otherwise a pending tick or settle could fire into a half-destroyed dialog or a released engine.

StartCapture's reporting is uneven today. The denied branch logs "device access denied: %s" with strerror of dscap_errno even when that is zero, and never writes "device init fail!". The other branch writes "device init fail!" with no reason. I'll pick the message box text from dscap_access_denied and always log "device init fail!". A second line follows only when dscap_errno is nonzero: "device access denied: ..." or "device start failed: ...". So every failure leaves the same first line, plus the reason when the system gave one.

AccessDeniedText currently treats "not beside the executable" as "installed". That was wrong for a build tree whose folder is merely read-only. With CAppPaths::Choose now never writing beside an installed copy, that property no longer tracks installation anyway. I'll base the wording on CAppPaths::IsInstalledLocation of the executable's folder. I'll pass that folder in as a parameter, defaulting to platform::GetModuleFolder(), so the choice can be tested without relying on where the test binary runs. The header then needs platform/system.h.

Tests should pin down IsInstalledLocation's edges: /opt and /usr themselves and paths below them count, while /optical, /usr2, relative paths, the empty string and paths that clean to outside do not. They should also check that Describe is empty beside the executable and names an installed copy otherwise. On the dialog side, AccessDeniedText should pick the installed text for an /opt folder and the build-tree text for a working folder. If a fake capture is available, a replug should call OpenEngine synchronously and BuildGraph/Run only when the settle timer fires, and the denied text should be shown once across several failed retries.